The ZIP carving tests still copy the candidate that recognition returns, taking it straight out of a const result. As the carve candidate moves away from being freely copied, these tests no longer fit and probably stop compiling. They should take over the recognised candidate instead and keep checking exactly what they check now.

Both follow() and the test that follows members up to the central directory bind recognise()'s result as a const auto and then copy r.fresh into a local CarveCandidate. Other tests are adjusting in the same way: the MOV carve helper, a mutator helper that now copies through a dedicated test function, and an INDD test that builds a new candidate and takes only expectedSize from fresh. That suggests copying a CarveCandidate is becoming unavailable or unwanted, likely because it will carry state that should not be duplicated. I have not checked the exact reason. A copy helper would also work, but here the recognition result is local and used only once, so I drop the const and move r.fresh into the candidate.

The order in follow() still works. EXPECT_TRUE(r.accepted) runs before the move, and nothing reads r.fresh afterwards. The second test never reads r again. What the tests pin down stays the same: feedBlocks over the 8192-byte padded file in 512-byte blocks hands all 16 blocks, and blockCheck ends up null.